The log pane cannot be read by screen readers. It paints its text itself, so accessibility tools see only a bare widget and cannot reach the log contents. They should be able to read the log like any other read-only text. That means knowing its length and having the caret at the end, where new lines arrive. It also means reading any range, and moving by character, word and line in either direction. A line ending in "\r\n" must count as one line end. This matters because the log is the running record of the session.

Today LogPane keeps its contents in a LogText and paints the visible lines itself. The existing tests check this through pixels, selection and copying. As far as I know, nothing gives accessibility tools a text interface for it. Asking QAccessible for the pane's interface probably returns a generic widget whose textInterface() is null, so a screen reader has no way to read the log. I want the pane's accessible interface to carry a QAccessibleTextInterface backed directly by the LogText.

The obvious shortcut is Qt's generic approach: take the whole text and let a boundary finder cut pieces out of it. The log can grow large, though, and LogText's own comment warns that holding a copy of Text() detaches it. So I would rather have LogText hand out just the requested piece, clamped to the text, at a cost proportional to the piece. text(start, end) can then go through that. Line boundaries can use the line starts and LineEnd that LogText already tracks, so nothing has to be scanned from the beginning. Word and character boundaries only need to look near the offset. cursorPosition() should report the end of the text, since the pane follows new output. Selection is already supported by mouse and select-all, and it probably wants to be reported through the same interface. I still need to check how it is stored before wiring that in.

The edge cases are what the test has to fix in place. The fixture is "ab cd\r\n", then "ef\n", then "gh" added in a second append, 12 code units in all. A line piece includes its terminator, and "\r\n" is one terminator, so the line before offset 7 is "ab cd\r\n" starting at 0. The line after offset 2 is "ef\n" at 7, and the line at the very end, offset 12, is "gh" from 10. A line break counts as its own word-sized piece: the word before 7 is "\r\n" at 5. The word inside "cd" at offset 4 spans 3 to 5. Asking for the word after the last one gives an empty string with both ends at 12, not garbage or -1. At the character level, the "\n" at 9 comes back alone, and the character before 12 is "h" at 11.

The test should be data-driven over boundary type, direction, offset, expected piece and start. It should assert that the end equals the start plus the piece's length. It should also check characterCount(), cursorPosition() and a plain text(3, 5) range. Using two appends makes sure the interface sees text added after the first line break, not a stale snapshot.